The player controls view owns a set of overlay behaviours that any full-screen controls overlay needs: the 40 % black dim over the video, layout margins chosen by display density, safe-area margin insetting that follows trait changes, and placement of the playback row (raised on phones in portrait). Another overlay needs the same look and layout, and copying the code would let the two drift apart. Make these behaviours shared, with the player controls looking and laying out exactly as they do now.

Today ZuPlayerControlsView inherits straight from ZuView and does everything itself. draw opens a transparency layer, clears the rect and fills the bounds with black at 0.4 alpha. didMoveToSuperview and traitCollectionDidChange both call updateInsetsFromSafeArea, which reads insetsControlsLayoutMarginsFromSafeArea from ZuPlayerMetrics. applyMargins looks up kVerticalMargins and kHorizontalMargins by displayDensity_. updateConstraints centres playbacks_ on the layout guide, with a centre-Y multiplier of 0.8 for portrait phones and 1.0 elsewhere. None of this involves the player, the delegate or the three rows' bindings, which is the part that is specific to this class.

I'll add an intermediate base, detail::ControlsOverlayView, deriving from ZuView, and move the dimming, safe-area handling, margin tables and playback-centring multipliers into it. The base won't hold a density of its own, so applyMargins will take the density as an argument. Constraining the playback row becomes constrainPlaybackRow(playbacks_), so the multiplier table stays in one place. The other option is free helper functions, but those would still leave each overlay overriding draw, didMoveToSuperview and traitCollectionDidChange by hand, and that repetition is what I want to remove.

The subclass keeps willMoveToSuperview, which must now chain to ControlsOverlayView and not skip to ZuView. updateConstraints likewise ends with ControlsOverlayView::updateConstraints. The constructor passes an empty CGRect to the new base and still calls setIsOpaque(false). Tests should pin down that margins per density match the old tables and that the playback row's centre-Y multiplier is still 0.8 on portrait phones and 1.0 on tablets and tvOS. They should also check that the safe-area flag still updates both on moving to a superview and on a trait change, and that the dim still leaves the video behind it visible.